When a watcher called from the announced-writable pass yields to the event loop, a nested pass can empty the announcements. If that watcher then announces another descriptor, the outer pass skips it, so that write is never delivered. Every announcement made during a pass should reach its watcher before the pass ends.

Today deliverAnnounced walks announced_ with a local index i and clears the list at the end. If a watcher runs QCoreApplication::processEvents, the nested delivery runs its own deliverAnnounced from index 0. It skips entries whose announcedWrite is already false, then clears announced_. Back in the outer call, the watcher announces another descriptor, so it lands at index 0, but the outer i is already past that. The loop ends and the outer clear drops the entry. The write is neither delivered nor, probably, left to the kernel to report.

I'll keep the position in a member, nextAnnounced_, beside announced_. This mirrors how nextReady_ is already shared across nested passes for kernel reports. Every pass, nested or outer, then resumes from the same place. Whichever pass reaches the end clears the list and resets the index to 0, so a later announcement starts a fresh listing that the still-running outer loop picks up. The header needs the new field.

The test needs two announcements, with the second one yielding. The yield should deliver a real readable report and then announce a late descriptor. The test should check that the late watcher is called exactly once before the pass ends. It should also check that wanting the write again afterwards is reported by the kernel.